Several record test files each carry their own identical copies of the byte-poking helper and of the "serialize a record to bytes" helper. Two conic test files also duplicate the sum-of-squares coefficient builder. These copies should live in one shared place, so a fix or change happens once and new record tests don't add more copies.

In this conic/equation record test, Put writes a list of bytes into an image at an offset, and each ImageOf overload builds a ByteWriter, calls WriteConicRecord or WriteEquationRecord, and returns writer.Take(). The construction, face/surface and fill/trace record tests repeat the same pattern. The line/circle test already has a generic template ImageOf that takes the record and a writer function. My plan is to move that template and Put into a shared test header, record_images.h, and include it everywhere. A bigger rewrite that drops the typed overloads would touch every call site. So I keep one-line typed overloads in each file that forward to ::ImageOf with the right Write function. They live in the anonymous namespace, so the global qualifier is needed to reach the template past the local one-argument overloads that hide it.

The two conic test files also each define LinearForm and SumOfSquares. Those move into conic_coefficients.h. PutText stays local because only the construction test uses it. The header also has to provide whatever Bytes, ByteWriter and the integer types rely on, which probably means the kernel byte-writer header plus <cstdint> and <initializer_list>. No behaviour changes, so the existing golden-image and round-trip tests should still pass unchanged. That is the check.